The card database class is still called TDM4, with configuration in Tiniinfo. Neither name tells a reader what it holds. The command-line tool, benches and tests should use descriptive names for the card store and its settings, with unchanged behaviour.

The command-line helper OpenCardDatabase returns a std::unique_ptr<TDM4>. It refuses a missing local file with kExitNoDatabase. On a server it passes emptyServer through; otherwise it passes MissingFile::Refuse. That logic is fine. The problem is only the name: TDM4 says nothing to anyone working on the tool. The store is being renamed across the project to CardStore, its header to core/store/card_store.h, and Tiniinfo to CardSettings. So this file has to include the new header and build a CardStore with the same arguments.

I'm doing the rename everywhere at once instead of adding a TDM4 alias. An alias would leave two names for one type and keep the old header alive. The declaration in the header, LoadCardConfig, LogCardCommand, LogWriteStarted, the restore and log commands, the bench and the tests all follow. The clock include also moves to core/base. Existing tests should pass untouched apart from the type names. The missing-file refusal, the server case and the password message should all behave as before.